Scanned pages set in two columns come out of recognition read straight across both columns. Lines from the left and right columns get mixed together, so the incipit and the line count recorded for the page are wrong. Pages in Latin or English, the archive's other languages, are also read less reliably than Italian ones. Two-column pages should read down the first column and then the second, with every line counted. Latin and English pages should come out with their own words and be recognised as that language. The progress shown while a page is read must never go backwards.

Right now the recogniser's constructor hands the whole `+`-joined language list to one tesseract engine at `Init` and leaves the page segmentation at the library default. That default treats the page as one uniform block. On a two-column scan the engine reads each physical row from left margin to right margin, so the text weaves the two columns together. Whatever `campiDaTesto` builds from that text, the incipit and the line count, is wrong too. Loading every language into one engine up front also makes each page pay for all of them, even though almost every page is Italian.

I plan to change two things in the recogniser. First, each engine it builds gets automatic page segmentation, so columns are found and read in order. Second, it loads only the first language in the list. A page is read again with an engine holding all the languages only when the first reading is doubtful: either the confidence is below the "sure" threshold, or `linguaDiTesto` names a language other than Italian. The full engine is built lazily the first time it is needed. With a single language there is nothing to read again in, so that case is marked as already tried. The recogniser exposes `ultimaRiletta()` so a caller, and this test, can tell whether the last page was read twice. I could simply switch the segmentation mode and keep loading every language every time. I prefer the two-step route because Italian pages probably read better and faster with Italian alone, and the rare foreign page still gets its second chance.

The tests need to cover both behaviours. For columns I need a helper that lays several lists of lines out as side-by-side columns on a rendered page, alongside the existing one that prints a single column. That helper still needs a look or writing in the test support. The data rows cover two equal columns, a shorter right column, a shorter left column, and a single column. The uneven rows matter most: when one column runs out, a reader going across rows is most likely to slip and join the wrong lines.

For each column row the test checks three things. The line count must equal the sum of both columns. The incipit must match the left column's text followed by the right column's, joined with spaces. The language must be Italian. The incipit is capped at `kMassimoIncipit`, so I compare only up to the smaller of the expected length and that cap, minus 20 characters. That leaves slack at the tail, where the incipit may stop on a word boundary or a late character may be misread. On failure the message prints both the incipit and the full text, so a column mix-up is obvious.

For languages I use the existing Italian lines plus a Latin passage and an English one. Italian must not be reread. Latin and English must be. For each row the test checks that `linguaDiTesto` names the right language and that one distinctive long word, such as "appellantur" or "proposition", appears intact. That shows the second reading actually used the right model.

The second reading also changes progress reporting. A page read twice must not send the progress back down to a low value when the rereading starts. So the language test records every progress step and asserts that the steps are sorted and that the last one is 100, the same guarantee `leggePagina` already checks for a single reading. The reading and progress code in `leggi` has to scale the two passes into one rising range, and I still need to check that.